Trace-file handling sits inside projectReader: it extracts, reads and reports progress for trace files, and it decides whether stored rays are used. This makes the reader large, and none of this logic can be reused or tested on its own. I want it split out of projectReader while loading behaves the same, including cancellation and failure statuses. The log should still give the reason whenever rays are traced again.

Right now projectReader has extractTraceFiles, which checks that every name in traces.xml is in the archive and extracts those entries. It also has loadTraceFiles, which calls loadSeismicFile for each name and maps result 3 to ProjectUnsupportedTraceFile and other non-zero results to ProjectFailed. loadRays decides about the stored rays and writes its own log line. LoadStopped is a private struct in an anonymous namespace, so nothing outside the reader can throw it. I plan to move LoadStopped, along with a loadCancelled helper, into a shared load_stopped header. Trace-file work goes into a TraceFileReading class, with progress in its own unit. The reader then passes that object to a new takeRays.

takeRays returns an optional RaysTaken. It is empty when the project offers no rays to take. Otherwise it holds taken plus a reason, so the caller writes the log line and the helper stays free of logging. Returning a struct, instead of loadRays' bool with a side effect, lets a test check the reason directly. Tests should check three cases: a missing archive entry fails with the key name, an invalid trace file gives ProjectUnsupportedTraceFile, and cancelling partway through still ends with ProjectCancelled. The climits include is probably no longer needed after the move, but that needs a look.